When the clock jumps or the machine sleeps, the first reading after the gap stands alone in its run. The XY line plot draws nothing for it, so the newest value stays invisible until a second point arrives. A lone point should show at once as a dot.

In Tsp_XYLine::Draw, ForEachRun hands each run of ascending x to a lambda. That lambda returns at once when ATo - AFrom < 2, because a single point makes no segment. After a clock jump or a sleep, the newest reading starts a run of its own, and it vanishes from the plot. I want such a run drawn as a dot. I take its pixel x from AFirstX and its pixel y from Y(AFrom), and draw it only when x lies within lo..hi and Skipped(x, y, x, y) does not drop it. When batching, I push a zero-length segment {x, y, x, y} into segments, so batched and direct drawing agree. Otherwise I call drawPoint. Reusing the segment path keeps the pen and the skip logic the same as for real lines.

The test in the clock-jump case adds one point back into the gap. It re-renders and checks that the pixel at that value's position has DownColor. A zero-length line may not render in every pen setup, which probably needs a look.